Switching the oversampling quality means throwing away the resampler stages and building new ones, which allocates. So a quality change can't safely happen on the audio thread, for example inside a host reset. Every channel's stage also lays out its own copy of the same polyphase coefficients from the raw taps. I want a stage to move to another design with the same factor, such as a prepared standby quality, without allocating, locking or waiting, and starting from a cleared state. Channels should share one set of coefficients instead of each building its own.

Today `ResamplerStage` takes the raw low-pass `taps` and the factor. In its constructor it works out `tapsPerPhase_` and fills its own `coeffs_` vector with the time-reversed polyphase runs. It then sizes `line_`, and for down also `scratch_`, from that one `tapsPerPhase_`. Because the buffers fit exactly one design, the only way to run a different quality is to construct a new stage. That allocates. The caller, which looks like `Oversampler::BuildResamplers`, also rebuilds whole `PolyphaseResampler`s per channel, redesigning the filter each time.

The fix separates a stage's storage from its coefficients. The stage will take a `ConverterStageDesign` that already holds the up and down runs in the layout this constructor used to build. It will keep only a `const double*` into whichever run it needs. The buffers are sized for a `capacityTapsPerPhase`, clamped to at least the design's own taps per phase and at least 1. Any design that fits within that capacity can then be swapped in later with no allocation.

I'll add `setDesign`. It points `coeffs_` at the new run, updates `tapsPerPhase_`, recomputes `historyLength_` (`tapsPerPhase_ - 1` for up, `tapsPerPhase_ * factor_ - 1` for down), resets `withheld_`, and calls `clear()`. The constructor ends by calling it, so both paths share one code path. I considered copying the coefficients into a capacity-sized vector owned by the stage. That would also avoid allocation on a switch, but it repeats the coefficients per channel and per stage, and it does work on the audio thread that a shared design already did once. The cost of pointing into the design is a lifetime rule: the design must outlive the stage. I'll state that in the header comment, and the caller probably holds the designs through `shared_ptr`.

For edge cases, `setDesign` must refuse without touching anything when the factor differs from `factor_`, when `tapsPerPhase` exceeds the capacity, or when it is below 1. In each case it returns false and the old state stays intact. The constructor ignores that return value. `factor_` is clamped to at least 1, but the comparison uses the unclamped `design.factor`, so a design with factor below 1 would leave `coeffs_` null. I still need to confirm that designs always have a factor of 1 or more. Buffer sizes must come from capacity rather than the current design. The up line is `capacity - 1 + maxInLen_` plus one correlate group. The down line is `capacity * factor_ - 1 + maxInLen_`, and the down `scratchStride_` is `capacity - 1 + maxOut`. `clear()` and the process paths still need a check that they use `historyLength_`/`tapsPerPhase_` and not the buffer extents, so that a smaller design behaves exactly as it would in a tight stage. The two kernel calls in `processUp` and `processDown` just take the pointer.

Other pieces change alongside this. The header gets the new signature and the member `capacityTapsPerPhase_`, and `coeffs_` becomes a raw pointer. `ConverterDesign` has to produce `upCoeffs`/`downCoeffs` in the time-reversed phase-major order this constructor used to build. `PolyphaseResampler` takes a list of designs and passes the largest taps per phase as capacity. The oversampler builds designs for the current and standby qualities and sizes leftover buffers for the worst latency among them.

Tests should pin down four things. First, a stage switched to design B by `setDesign` must give output identical to a freshly built stage for B, including when the capacity is larger than B needs. Second, output for every factor and both directions must match what the old taps-based construction produced. Third, a mismatched factor or an oversized design must return false and leave the output stream unchanged. Fourth, `withheld` must be applied again after a switch.